The drive indicator's opacity comes out one 8-bit step too high for some knob values. At a drive of 0.9f it shows 230/255, yet the stored value times 255 is just under 229.5. The opacity should be the nearest 8-bit level to the real value, so it stays consistent and predictable.

LoadedStateShowsAtTheNextRefresh loads a state with drive at 0.9f and expects the indicator alpha to be 230/255. As a float, 0.9f is slightly less than 0.9, so 0.9f × 255 is about 229.49999, which should round to 229. My guess is that the present code multiplies in single precision. The exact product is within half a float ulp of 229.5, so it rounds to 229.5 itself, and rounding that gives 230. It is also possible that it rounds halves upward or uses a ceiling. I still need to read the indicator code to see which.

The fix should do the scaling in a way that keeps the true value, for example in double precision, and then round to the nearest level. I do not want to tweak the constant or add an epsilon, because that would just shift the error to other values. The test should then expect 229/255 for 0.9f, with a short comment saying why, so the edge case stays pinned. The other assertions in that test keep their current values. I should also check any other places that turn a parameter into an alpha, so they all round the same way.